When a model with a base plate is raised or lowered, its plate moves up and down with it and leaves the platform. The plate should stay on the platform and follow the model only sideways. Print time and the "can it slice" check should also count floating models as already lowered onto the plate, without moving anything.

Today `syncAttachments` copies the owner's whole translation to the base, z included, so any height change lifts the plate off the platform. I will carry over only x and y and keep the base's own z. `settleIfFloating` measures the gap inline. It returns early when there are supports, and it reads `base->boundMax` without refreshing the base's bounds, which may be stale. The new `KaloModel::printLayers` and `nothingToSlice` need that same gap without moving the model. I could call `settleIfFloating` on the live scene, but that changes the scene just to answer a question.

So I will pull the measurement out into `floatHeight`. It returns 0 when there are supports, refreshes both the model's and the base's bounds, and returns max(0, `boundMin.z` − floor). `settleIfFloating` then lowers the model by exactly that amount. Because of the clamp, a model already sunk below the floor gives 0 and is never raised. Tests should check three things. Moving a model with a base leaves the base's z unchanged. `floatHeight` equals the gap above the plate top, or above 0 without a base. After `settleIfFloating` it reads 0.